The main form carries the start-up and "other" options itself. The retry list and the close-to-tray checkbox sit as loose members beside the memory and timer controls, and nothing yet loads or stores the rest of that panel. Those are the display at start, launching with the desktop session, the release at start-up, the wait before it, and the low-memory warning. These options should live together as one panel, loaded from and written back to the settings, so the form stays manageable and preferences persist.

Right now MainForm owns cmbRetry and chkQuit directly. The load fills cmbRetry with 20 entries and sets it to "1". Form_QueryUnload reads chkQuit to decide between hiding in the tray and ending. I'm moving both into a StartupOptions panel that the form owns as `startup`, next to `amounts` and `engine`. That panel also holds optDisplay, chkStartup, cmbStartupWait, chkLowLevel and a reference to the start-up RAM list. It gets its own loadStartup, and click handlers that write through Settings unless isLoading is set.

I'm doing this rather than adding more members and handlers to MainForm, because the form already delegates amounts and the release engine to their own objects. The engine also has to take Settings now, since its selection is stored too. That is why MainFormServices gains profile, registry and directory, and why the form holds Settings and ModReg ahead of `startup` in member order. The engine still needs the retry list, so its wiring has to point at startup.cmbRetry.

For this test file the behaviour doesn't change, only the access path does. The load should still give 20 retry entries showing "1". chkQuit at 1 should still hide the window into the tray on a control-menu close, and the session ending should still end the program. At 0 the control-menu close should end it too. The tests switch to form.startup.cmbRetry and form.startup.chkQuit and keep the same expectations.